The adapter model mishandles a read-object MCC command whose data buffer sits directly behind the 144-byte command, in the same buffer as the command. After the command runs, the firmware dump it read into that buffer is overwritten, so the host never sees the data. Tests also have no way to model a lost interrupt: releasing held late completions always raises an event, so driver recovery from a missed interrupt cannot be tested. There is also no test showing that two functions can run MCC traffic and async events at the same time without losing completions or events.

When a non-embedded MCC command arrives, the function points the request at the SGE's data, sets the capacity to the SGE length and returns whatever `execute` gives back. The whole SGE is then probably written back to host memory. That is harmless for an ordinary command. A read-object command, though, uses DMA to put its payload into host memory at an address the command itself supplies. If that address is `buf + 144`, inside the same SGE, the later write-back of the full SGE copies the stale pre-command bytes over the dump that was just delivered.

I don't want to stop the write-back entirely, because the response header and the response body have to reach the host. Instead I'll keep only the part of the buffer that belongs to the command. I read the request length at offset 8 before executing and the response length at the same offset afterwards. I keep 16 header bytes plus the larger of the two, and shrink the SGE only when that is smaller than its current size. Taking the maximum means a response shorter than its request still returns the request bytes the host wrote. I compute it in 64 bits so a hostile length cannot wrap. Bytes beyond that point are left as the command's own DMA left them.

For the lost-interrupt case, `releaseHeldCompletions(fn)` gains a `signal` argument, and `releaseHeld` sets a `quiet_` flag to `!signal` while it drains the held CQ entries. `signalCq` returns early when `quiet_` is set. Because that check comes before `armed` is cleared, the CQ stays armed, just as it would if the event had been lost on the wire. Held mailbox completions are finished before the flag is set, so they behave as they do today. I prefer this to a separate posting path because `postCq` already handles the wait for room in a full queue, and I don't want to duplicate that. `quiet_` is reset straight after the loop so later traffic signals normally. Every other caller of `releaseHeldCompletions` has to pass the new argument, or the header needs a default; that still needs a look.

The read-object test builds a 600-byte object whose bytes are `i + 1`. It reads 512 bytes from offset 64 into `buf + 144` and checks four things: status 0, the bytes-read count at `buf + 16`, the first delivered byte equal to 65, and the last byte equal to `64 + len` truncated to a byte.

The late-completion test runs once with `signal` true and once with it false. It arms the CQ and EQ and uses a one-shot late fault on opcode 121. It checks that no interrupt fires before release, that the released entry carries tag 9, and that the number of interrupts is exactly one or zero.

I also want a concurrency test. Two threads each post 300 commands on their own function, with CQs of 512 entries so nothing waits for room. A third thread injects 100 QoS speed events on function 0. At the end, each function's `completions_written` must equal 300, and `events_written` must be 100 on function 0 and 0 on function 1. `releaseHeldCompletions` takes `mu_`, but I still need to confirm that every path the rig drives here is serialized the same way, including the rig's own helpers.